When an hour is inserted or deleted in the structure editor, the frames' period tables do not follow the change. Rows stay at their old places, so later hours show the wrong times. Each later hour's row should move with its hour and keep its text and times. A new hour should get sensible times.

Today InsertarHora and EliminarHora shift the cuts with MoverCortes, set NumHoras, recompute the segments and regenerate sessions. FranjasMarco is never touched. Every period-table row after the edited hour therefore describes the wrong hour. Each hour takes two rows, 2a and 2a+1, the second one for the half hour. I considered regenerating all times with ContinuarFranjas from the start, but that would wipe hand-set times and the way two frames overlap. Shifting rows by two keeps them.

I'll call InsertarHoraFranjas with MediasHoras != 0 after MoverCortes, so the new hour continues the day in the current mode. I'll call EliminarHoraFranjas after the cut shift in deletion. Both helpers live in general_parameters, so I need its include. Edge cases are inserting at a = 0, where the new hour ends where the old first starts, and rows past FranjasPorMarco falling off. Tests should check that later rows keep their times and labels stay in place.